A detail table's First runs twice for each master row: once when the master scrolls and once when the program calls it. Today the second First still takes a read lock, reads the table header, and may search the index, even though nobody has written the file since the first one's fill. When nothing has been written in between, the second First should take the range's first record straight from that fill, with no lock at all. It should fall back to the usual locked path whenever the fill cannot be trusted. Master/detail scrolling pays this cost on every row.

The unlocked path in DataSetInternalFirst runs only when UnlockedReadDisk gives a disk. It then enables AllowUnlockedReads and makes the First, which goes through RangeFirst. RangeFirst takes a TReadLockScope and only then calls TakeRangeStartFromFill. That function trusts the fill only through ReadAheadProved, and ReadAheadProved requires FTableLocked. So even the repeat First pays for a lock request and a header read before it can reuse the fill its twin made moments earlier.

The change counter gives me a way to prove the fill without a lock. The lock the fill was read under proved the table as of some quiet value and generation of the counter. If that value and generation are unchanged now, no byte of the file has been written since, and the fill is still the table's. I plan to keep that moment with the fill in FReadAheadMoment, taken from TDiskMgr::HeldReadMoment. Its Quiet of 0 means "none": in memory, inside a transaction, without a lock file, or when a write was under way as the lock was taken. TakeRangeStartFromFill gets an Unlocked disk. With a disk, it checks the moment through ReadUnwrittenSince, which also counts the read among UnlockedReadCount. With null, it keeps the old ReadAheadProved test. DataSetInternalFirst tries it first, before touching AllowUnlockedReads.

ReadAheadProved mixes two things: holding the lock, and the fill's own conditions (not a filter's fill, a non-empty and still valid buffer, ReadAheadCurrent, and storage changes matching FReadAheadChanges). I split the second part out as ReadAheadHolds so the unlocked path reuses it exactly, and ReadAheadProved becomes FTableLocked plus that. I also refuse when FHeaderStale is set. ReadUnwrittenSince itself refuses when this connection holds a lock on the table or is mid-unlocked-hold on it, since those cases belong to the locked path. FReadAheadMoment needs to be set wherever a fill is made and cleared, or left at a Quiet of 0, for fills made without a lock, so a stale moment never outlives its fill. I still need to check every place that drops or refills the buffer.

FillReadAheadBuffer gains an AtRangeStart flag, which MoveToRangeEnd sets for rmRangeStart, and KeepRangeItems gains HeadInRange and LastPastEnd. When the fill begins at the entry the range-start search found, its head is known to be inside the range, so the trimming probably need not compare it again. The same probably holds when the walk stopped past the range's end. I need to make sure those flags are passed only when they are true.

Tests should pin down the following. A second First right after a master scroll returns the same record, with UnlockedReadCount going up and no lock requested. A write by another connection between the two Firsts makes the second go through the lock and see the new data. A counter generation change does the same. Inside a transaction, with a filter's fill, in memory, or with a stale header, the fill is never taken without a lock.